The window chrome header defines its own rectangle type, WindowRect. Other parts of the UI define further near-identical rectangle types of their own, such as SectionArea and PanelRect. Coordinates therefore cannot pass between them without conversion, and the same contains/width/height logic is duplicated. The window button layout should use the one shared rectangle type the rest of the code is moving to.

Right now this header declares WindowRect with left, top, right and bottom fields that default to zero. It has contains(), which treats left and top as inclusive and right and bottom as exclusive, plus width() and height(). WindowButtonLook stores both its area and its captionArea as WindowRect. The other rules classes are switching from SectionArea and PanelRect to Rect from common/rect.h. Keeping a third copy here would leave the same duplication in place. I'd rather drop WindowRect and include common/rect.h than add conversions or a type alias, because an alias would just keep the old name alive.

Rect has to keep the same field names, designated-initializer order and exclusive right/bottom semantics. That matters because existing aggregate initializers and the header comment about exclusive edges both depend on it, so I'll check rect.h to confirm it does. Every user of WindowRect, including the table of looks, the window code and the tests, probably needs renaming too. A test should pin down contains() at the exact edges of a button area.